The TSMaps Common directory is one flat pile of unrelated headers: annotations, geometry, logging, setup, bridge utilities and settings all sit together. We want them grouped into topical subfolders so they are easier to find and own. Every include path in the project must still resolve once they move.

This file includes TSAnnotation.h, TSMapCustomPOI.h and TSUtils.h straight from TSMapsFramework/TSMaps/Common. Those headers now live in subfolders under Common. The two point-of-interest headers go to places, next to TSAnnotationView. TSUtils goes to bridge, alongside TSMapUtils. Logging moves to log, TSAPIUtils, TSServiceHosts and TSResourceBundle move to setup, TSCircle and TSPolygon move to geometry, and TSAnimationSettings moves to settings. With the old paths the file would no longer compile, so its three includes need the new locations.

I am choosing real paths over the alternatives the tree suggests. Forwarding shims at the old locations or an extra include directory would keep old spellings working, but they would hide the new layout. Nothing in this file changes apart from the include lines. Every other translation unit and test that names these headers needs the same update. That includes the service, view and app sources, plus any build lists that enumerate the headers, which I still need to check. A full build of the library and the tests is the real check that no stale path is left.